The replay tests have grown hard to read and maintain. Several tests rebuild a game by hand instead of using the shared helper. One test builds a game only to throw it away. The edited-value test finds its search start with an arithmetic trick. The writer round-trip test interleaves clock readings and file reads by event index, so its order is hard to check by eye. Failure messages repeat the case label on every assertion. I want the same coverage, checking the same behaviour, in tests that are shorter and whose intent is obvious.

The `Played` helper gives each game its own temporary folder and can turn recording on. It cannot hand the game an outside source, though. So `replay()` builds a `Played(false)`, resets its game, fills a fresh `GameOptions` with the same folder plus `outside = &r`, and constructs a second game. The first game is built for nothing. I'll let `Played` take an optional `Outside*` and set `o.outside` from it. Then `replay()` becomes a single construction with the default check interval. `run()` also returns the script's output, but I believe no caller reads it. I still need to grep for that before making it `void`.

The edited-value test finds where to search with `edited.find("0 press CDp(3)") * (find[0] == '\n')`. Multiplying by a bool to get either that position or zero works, but it reads like a puzzle. The marker's position is the same for every edit, since an edit flips one digit and keeps the length. So I can compute `built` once from the unedited file and write the start as a plain conditional. The line number takes the larger of the line of `at` and the line of the marker. That is the same as counting newlines up to `max(at, built)`, so the lambda can go. The test appends `edit.what` to every assertion; one `SCOPED_TRACE` per edit carries it instead and keeps the `ASSERT`s short.

`AGameChangedByPutCannotBecomeAReplay` hand-builds its options, runs the script itself, and shares one directory across cases. Because of that it must delete `kept.qr` each time and clean up at the end. Using a `Played` per case gives each case a fresh folder, and the helper's destructor removes it. There are two things to check. First, `keepReplay` takes the game by move, so the destructor must cope with a null `game`; its start is hidden from me and needs a look. Second, the script's exit code becomes an `EXPECT` inside `run()` rather than an `ASSERT`. That is acceptable, because a failed script still fails the test.

The writer round-trip test is the hardest to verify. It lists the events in one vector, then loops by index. It slips in two clock readings before index 2 and file reads before indices 5, 16, 18 and 20, with the flag `i > 5`. I'll write it in the order things happen, using a small lambda that appends each event to the expected list and writes it. The order must come out identical, and I'll go through it event by event:
- three readings of the first clock value;
- the check and the press;
- the two later clock values;
- three ticks, then a file read with `false`;
- the rest up to the turn;
- four Tr/TiK pairs, each after the first preceded by a `true` file read;
- the end.

The clock vector can become `const`.

There are a few smaller points. The ELF case is split into `"\x7f" "ELF..."` because a hex escape would swallow the following `E`. The octal form `\177` stops after three digits, so one literal reads correctly. The test for kept earlier systems can check replay-1 to replay-4 exist and replay-5 does not in one loop, comparing existence with `k <= 4`. The `checkReplayInput` expectation should say which case failed, so I'll attach `c.why`.

None of this should change what is tested. Every test should pass as before. A useful sanity check is to break the writer-test order on purpose once and see the round-trip catch it.